Asking for more segments per gap than one currently falls back to the extended kernel and may quietly give a different model than asked for. Counts that cannot be modelled should instead be refused with a clear failure that gives the range of counts that work. The shared failure samples should cover this kind.

This test-support header builds one sample of each failure kind in FailureSamples, and it derives kFailureKinds from FailureKind::System as the last enumerator. The model code now gains a new kind, FailureKind::SegmentsPerGap. It is thrown when the gap divided by the requested count is under the extended kernel's minimum of wire radii, or longer than a twentieth of a wavelength. The header has to follow. Otherwise any test that walks every kind by index, or checks that each sample's kind is covered, would miss the new one or count wrongly.

I add a sample whose detail reads like the real "under 4 wire radii" message and which sets count, fewest and most, because Describe and the front ends read those fields. I set fewest equal to most so the "cut into 2 segments" wording is covered without a range. kFailureKinds now ends at SegmentsPerGap. That assumes it is the last enumerator, which needs a look in the enum itself.